Every place that re-exports the host's result codes lists them one by one, and the lists have drifted: one file pulls in codes another lacks. Any new code means editing each list. All result codes should become available through one statement, kept in one place.

Right now this file brings eight names out of hostsim one at a time: the error codes from kErrCannotCreate through kErrRefCountUnderflow, plus kNoErr. The framework header does the same with a different set. It has kErrPureVirtualCall and kReleaseDestroysInner but no kNoErr. Those lists are exactly what goes stale. A blanket using namespace hostsim would fix that, but it is far too broad. It would also pull in FromText, Guid and everything else, and risk clashes with local names.

So I want hostsim to group only its result codes in a nested result_codes namespace, and both files to use that. The hostsim header still needs a look. Every code, kNoErr included, has to live there, and existing hostsim::kErr… qualified uses must keep resolving, probably through an inline namespace. This file will now see codes it never imported before. I should check they don't collide with local constants such as kRefCountOffset. Tests should confirm that code using the unqualified names still compiles and keeps the same values.